The skinned owner-drawn buttons (button group, color button, radio button) each carry their own copy of the same handling for the reflected draw-item, erase-background and size messages. The copies can drift apart, and each new skinned button has to repeat them. I want one shared place that answers these messages the same way for every such button.

Right now each on_message has the same three cases. The reflected WM_DRAWITEM returns 1 and copies the rendered bitmap through owner_drawing::blit_item, but skips the copy when the item pointer, its DC or its rectangle is missing. WM_ERASEBKGND returns 1. WM_SIZE runs control::on_message and then rebuild_skin. The only real difference between buttons is how they build the bitmap from the draw_item_struct. So I'll add a helper in skinned_painting that takes that render step as a callback, plus a callback for default processing. It returns an optional result, nullopt meaning "not mine", so each caller keeps its own switch for mouse and command messages.

One thing to watch: the radio button passes a border of 0 to blit_item today. The helper uses skin.border_pixels(). I still need to check that the radio button's border is 0, or the drawing will shift. A test should cover the empty-rectangle case (no draw, still returns 1), size calling the default before rebuild_skin, and unrelated messages falling through to each caller.